Programs that multiply or divide a lot run slowly in the VM runner, because every Math.multiply and Math.divide goes through the full library call path. These two should be computed directly in the run loop, with the same stack checks, fault reports, call count, steps and RAM as now. Division by zero should still reach the library's error, and there should be a way to turn this off for comparison tests.

Today, once a call is resolved to Math.multiply or Math.divide, the loader marks it call_library. The loop then handles it like any library function: the arguments stay on the stack while the function runs, and its value comes back afterwards. For two 16-bit operands that is a lot of work. I will give the loader two new opcodes, chosen only when inline_arithmetic is on, which it is by default. In the loop I will check the two-argument bounds in the same order as call_library and give the same "call" and "pop" reports, though I still need to confirm that order against that branch. Then I load x and y, compute in 32 bits, and wrap to int16_t. The result goes in the first argument's slot, and calls_, sp, max_sp and pc are updated.

A y of zero, and kind == 2 when instruments are attached, both jump to the library_call label on the call_library case. That way the error and the instrument view stay unchanged. Because the loader still puts the library function in big for the two new opcodes, that fallback works. Tests should run with the option on and off and compare steps, RAM and faults, including overflow, negative division and stack underflow.